On the Requests Status screen the grid cuts off text. The Hospital # and Admission # columns are too narrow for their headings and an OPD admission number. Patient Name is tight, and Transaction Date loses its time. The detail panel and the row colouring also find their values by column position, so they quietly break if the query's columns move. The screen should show those columns whole and leave the description to take the rest. It should read each row by the result's column names. It should also look and open like the other screens: title band, body, and a command row with the colour legend left of Close.

Right now the screen declares kRequests with column widths in twips. Hospital # and Admission # are 1000, Patient Name is 3000 and Transaction Date is 1500, and Item Description is the stretch column. A date with its time does not fit in 1500, and an OPD admission number overflows 1000. Tooltips help, but they are not a fix. I'll widen Hospital # to 1200, Admission # to 1400, Patient Name to 3300 and Transaction Date to 2450. That matches the 2450 the discharge notice now uses for a time with seconds. The description stays the stretch column, so it absorbs the difference inside the fixed 900 by 600 window.

The deeper fragility is positional access. The rowColour lambda reads rows.text(row, 6) from the ResultSet, while the grid's status letter sits at column 7 because of the selector. showDetail reads grdRequest_->text(row, column) through the StatusColumn enum, whose numbers 1, 2, 3, 5 and 8 to 12 are grid indices. Two numbering schemes for the same data invite off-by-one mistakes, and any change to the SELECT shifts everything silently. I'll drop StatusColumn and read through a ResultRow taken from grdRequest_->rows().row(row). I'll look fields up by name: "Patient Name", "Admission #", "Room", "Hospital #", "Birthdate", "Age", "Sex", "Item Description" and "Doctor ID". The colour function, pulled out as statusRowColour, reads "Status". The charge-slip cancellation screen is moving to the same name-based reads, so this keeps the screens consistent. The alternative of keeping an enum but fixing its numbers still leaves the coupling to column order.

Those names have to match the query's column aliases exactly, including "Birthdate" and "Doctor ID", which have no visible headings here. I still need to check the SQL that fills the grid. I also need to check what ResultRow::text does with an unknown name, whether it returns empty or throws. A typo would otherwise surface as a blank field or an uncoloured row rather than an obvious failure. The existing behaviour should carry over. Every field is set from the current row, even when empty, the birth date is cut to ten characters, and the doctor label is cleared before any look-up, with an empty doctor ID skipping it.

The layout code hand-builds the title band, the margins and the body layout, then a legend row with a stretch and the Close button. The other screens are moving to the shared body-and-command-row helpers on the screen base. I'll build the command row with cmdClose_ first, then insert the three dots, captions and spacings at increasing indices from 0. That puts the legend left of the stretch and the button. This assumes the helper's row starts with its stretch. The ui/TitleBand.h include can then go.

The showEvent override with its loaded_ guard becomes the base's opening hook that calls setBothDates(0). I need to confirm that hook runs once on first show as the guard did, and remove loaded_ and the showEvent declaration from the header if nothing else uses them.

A test should fill the grid and check several things. The detail labels should show the matching row's values even if the result's columns come in another order. Each status letter should give its colour. The legend should sit before Close. The dates should be set only on the first show, not on every re-show.